When a local recording is split by time, the files after the first are not named properly. A transcoding that was given a fixed path should write its later parts next to it as "clip 2.mp4", "clip 3.mp4" and so on. Every other recording should name each part from the naming template, so no split ever reuses or overwrites an earlier file.

Today FFMpegMuxer::open asks RecordingName::choosePath for a name only when local.recordingPath is empty. Otherwise it keeps whatever path the preset carries. A muxer opened for a later part probably gets the same path as the first part, and it has no way to know which part it writes. I want one naming rule for a part in RecordingName. It takes the part number and the path part 1 received. For a transcoding preset, part 1 is the fixed recordingPath as given, and later parts are nextFreePath of the first part's path. In every other case, including a transcoding with no path or no free number, the name falls back to choosePath at `now`. Keeping the rule next to choosePath and nextFreePath keeps naming testable without a muxer. The muxer then only needs a setter on IMuxer to learn its part, and open() always asks the new rule when local recording is enabled.

The test should pin several cases. A non-transcoding preset ignores a fixed path and takes the template name for parts 1 and 2. A transcoding part 1 returns the fixed path and clears a stale error. With "clip.mp4" and "clip 2.mp4" already on disk, part 3 becomes "clip 3.mp4". An empty recordingPath falls back to the template. A 254-character first-part name, with no room left for " 2", also falls back to the template and does not fail.